Stale selections leak into the exported workbook and reports. When a user starts a new calculation or changes the input in the fan window, item codes from an earlier selection stay stored and can reach the report. Likewise, a list the user never actually produced can count as chosen. Each window should be able to return to a clean state, so that only items from the current selection ever get exported.

Right now the fan window's Point_seaChange and Volt_ventEndEdit reset a combo or the buttons and call Memo1->clear(), but clear no stored field. The stored fields vent_code, vent_name, vent_qnt, their _2 counterparts, and the term and gigro fields stay exactly as the last Button1Click left them. Nothing records whether the shown list belongs to a real selection either. In Button1Click, the result with no altitude only asks for one and chooses nothing, yet the window has no way to tell this apart from a real pick. I want an items_listed_ flag next to the memo. A ClearList helper keeps clearing the memo and dropping the flag in one place. Button1Click sets the flag from result.export_enabled.

I also want a Reset that takes a SelectionReset variant, matching what the heat and cool windows get. Reset puts both combos back to index -1, clears the list and disables both buttons. It hides Image1 only for the PictureHiding variant, and it wipes all twelve stored item fields only for Full, when a new calculation starts. Wiping on every edit would be too much, because Button1Click applies results onto those fields. Tests should create a heater and a fan through the UI, export them, and check that the workbook holds exactly the current items with their full catalogue names. They should also check that a Full reset leaves nothing behind.